The test suites wait on cross-thread conditions with hand-rolled loops that spin on `std::this_thread::yield()` until a flag or counter changes. These loops appear in many tests (sleep, timer service, async stream, continuation, channel, volume, async future, deferred), and each has no upper bound: if the awaited condition never comes true because of a regression, the test hangs forever instead of failing. The waiting should live in one shared test helper so every test waits the same way and stays easy to change in one place.

Right now each test that waits on another thread writes its own loop. Examples are `while (!sleeping.load())`, `while (fired.load() < 3)` and `while (clock.sleeperCount() != 0)`, each followed by `std::this_thread::yield()`. The pattern is duplicated across many test files and in the manual clock's `waitForSleepers`. Any tuning, such as a deadline, a diagnostic on timeout or a backoff, would mean touching every copy.

I'll put a `testing_support::waitUntil` taking a predicate in a shared header under Support, next to the other helpers there. Then I'll swap every loop for a call to it. To keep the conversion mechanical, and obviously behaviour-preserving where it is applied, I wrap each old loop condition as `!(cond)`. A loop ran *while* its condition held, and `waitUntil` waits *until* the predicate holds. Simplifying `!(!x)` by hand across a dozen sites risks inverting one. The timer-service test also needs this inside a timer callback that holds the service until `release` is set. That call runs on the timer thread, so the helper has to be safe to call from any plain thread, not only the test's main thread. Whatever `waitUntil` does while polling is not visible here and needs checking in the helper itself.

The lambdas capture by reference, so the predicate must be evaluated fresh each time it is checked, never cached. `waitForSleepers` forwards `count` through the capture the same way. The other Support moves in the same sweep are `TestGate` becoming `Gate` and `VolumeTestSupport.h` moving under Support. Those are separate renames, and the includes there must be updated to match. The existing tests cover the helper through their waits, since each must still reach its following expectations.